The HTML reader nests links when a document leaves an `<a>` unclosed. In `<p><a href=#1>one<a href=#2>two</a></p>`, the second link ends up inside the first. Browsers close the open link when a new one starts, so the two come out as siblings. We want the same behaviour, so that link targets and text land on the right elements. A test should cover it.

The reader already mimics browser auto-closing for several elements when a start tag opens: `td`/`th`, the table sections, `option`, and headings each call CloseOpen with the tags to close and the boundary tags that stop the search. `a` has no such rule, so a second `<a>` becomes a child of an unclosed first one. I'll add the same kind of rule for `a`. It closes an open `a` but stops at `td`, `th`, `table`, `li`, `div` and `p`, so a link in a table cell or list item outside a still-open link is left alone. Adopting the full browser adoption-agency algorithm would be far more than this reader's simple close-on-open model needs.

For the test, the parse of `<body><p><a href=#1>one<a href=#2>two</a></p></body>` should have the shape `body(p(a('one') a('two')))`. The test file's `Shape` helper builds strings with `+` on a string literal and temporaries. While I'm there I'll rewrite it with plain `append` calls. The output format stays the same, so the existing comparisons keep matching.